When a table layout is offered less width than its columns naturally want, nothing gives way. Every column keeps its natural width, so a column of wrapping text stays on one long line and runs over the column next to it. On small or high-DPI screens this makes tables unreadable. When room is short, columns whose content can wrap should narrow, down to the minimum their widest cell needs, and the text should wrap onto more lines. Columns with nothing to give, such as short values, should keep their width. No column should go below its minimum.

Today `TableLayout::contentWidth` works out `colWidths_` and handles only surplus room: if the table is not `kWrap` and the total is under `offered`, the last column takes the extra. When the total is over `offered`, nothing happens. Cells are then re-measured at their column width only if they fill or are wider than it, and since no column narrowed, the title keeps its natural width and the next column starts past the offered edge.

The obvious mirror of the surplus rule is to take the whole shortfall from the last column. That is the wrong column here, because it is usually a short value that cannot wrap. Instead, when the total exceeds `offered`, I plan to compute each column's minimum as the largest `measuredMinWidth` among its cells. Its slack is its width above that minimum. The shortfall, capped at the total slack, is then taken from the columns in proportion to their slack. Columns with no slack lose nothing. If no column has slack I return without changes, and the capping means no column ever goes below its minimum. The existing re-measure loop then narrows the wrapping cell to its new column width.

The test needs a widget whose minimum, natural width and height per width differ, so that wrapping shows up as height. At 200 wide, the title is 100 wide and one line tall, and the value starts at 100. At 100 wide, the title gives up 40 and ends 60 wide and two lines tall, while the value stays 40 wide at x 60. At 30 wide, the title stops at its minimum of 20 and the value starts at 20. `requestLayout` is needed between passes.